The design structs DesignFields and DesignInput name their two type members FilterType and ResponseType in PascalCase, while the rest of the code and the project file keys use filterType and responseType. Members that look like type names are confusing, and the two spellings sit side by side in the same functions. I want these members to follow the lower-camel naming used for the project file keys. Nothing users can see should change: the JSON output keys, the file formats and the window behaviour stay exactly as they are.

DesignFields and DesignInput currently declare FilterType and ResponseType as int members. DesignFields defaults them to 2 and 1, and DesignInput defaults them to 0. The project parser already reads keys called "filterType" and "responseType" and then stores them in members spelled with a capital letter. MainWindow copies them into filterType_ and responseType_. So one value carries several spellings, and the capitalised member reads like a type. I will rename the members to filterType and responseType and keep the defaults unchanged.

This is a rename only, so every use has to follow it. That covers the file-lines conversion, ParseProject and ProjectBytes, SameDesign, MainWindow::OpenDesign, the JSON report writer, the benchmark, and the window tests. In these design-file-command tests that means WindowSnapshot and the open and save cases that compare CurrentDesign(). I will not touch the string literals. WriteJson must still emit the "FilterType" and "ResponseType" keys, and the project file keeps "filterType" and "responseType", so no stored file or downstream consumer sees a difference. The only place that really needs care is the JSON writer, where the key and the member now differ in case. A global search-and-replace would break that, so I will rename the identifiers and leave the strings alone. Other code that touches these members probably exists too, and I still need to find it, because the compiler will flag any I miss.

No behaviour changes, so I add no new tests. The existing ones still pin down the start state of 2 and 1, the values read from an opened file (5 in the open test), and the values after choosing combo entries (6 and 4 in the save test). They must keep passing with the new member names.